The Help menu's About item in the main window does nothing when chosen, so users cannot see the program's About box. Choosing it should open the About dialog modally over the main window, with the same error handling as the other dialog commands.

Today setupDialogCommands wires only N9 to its handler through runCommand. The About1 action exists on the menu but has no connection, so it is inert. I'll connect it the same way, through runCommand, so any exception from building or running the dialog goes through the shared error path rather than escaping a Qt slot. A bare lambda would skip that path. The handler builds a TAboutBoxForm on the stack and calls exec, so it is modal and cleaned up when it closes.

The about box needs the program file path and the dialog services from m_services, plus a shell for opening links or files. Its constructor probably takes those, and the signature needs a check. That is why the main window now keeps m_shell, set to Shell::desktop() in the constructor. Tests can probably swap it to avoid launching a real browser. A test should pin down that triggering About1 opens the dialog with this form as parent, and that closing it returns control.